Renaming a file or folder so that only its letter case changes, such as readme.txt to README.txt, does not work. The name lookup ignores case, so the new name is taken to be the old file, and the rename does nothing or is refused. Moving an item onto an existing file should replace that file, but the only rename available refuses to overwrite. The upcoming rename, move and copy operations also need to know whether a path is a symbolic link and whether two paths name the same file on disk, so that they never treat a file as a copy of itself.

All path lookups go through `resolve`, which matches names without regard to letter case. `renameFile` resolves both ends and returns false when the destination exists and differs from the source. That mimics Windows, and the backup rules depend on it, so I leave it alone. It cannot serve a general move, for two reasons. First, it never replaces an existing target. Second, when the new name differs only in case, `resolve(to)` lands on the source itself, so the destination "exists" and equals the source. On a case-sensitive system the requested spelling is never reached.

I will add a separate move. Its target resolves only the folder part and keeps the final name exactly as typed; that is what `literalTarget` does. The move uses `lstat` on the source so that a symbolic link is moved as a link and not followed, and it reports a missing source through `ioReason(errno)`. If the source and the literal target are the same string, nothing needs to happen. If `lstat` of the target shows the same device and inode, the file system ignores case and the two names are one object. A direct rename there may leave the old spelling in place, so I go through a temporary name in the target folder, "." + name + ".rename~". I probably should check how `folderOf` ends so the joined path is right. If the second step fails, I try to rename the file back and report the second step's error. Otherwise a plain `::rename` replaces the target, as POSIX allows. `sameFile` compares device and inode after `statPath`, and it is false unless both paths exist. `isLink` applies `lstat` to the resolved path.

Tests should check several cases. A case-only rename should leave the file listed under the new spelling with its content intact. A move onto an existing file should replace it. A moved link should stay a link. A missing source should fail and give a reason. `literalTarget` should keep the typed case of the name while correcting the folder part.